The through channel's record mixes two stages. It holds the responses readThru takes from the file, and it also holds everything fitThru computes: the fitted Sdd21, the thru power, the weights, the fit coefficients, the Nyquist fit gain and the low-frequency ILD index. The two-level noise from the loss fit sits in the noise budget, which the later budget stages fill. So a function that only needs the fit has to take the whole thru record, and a reader cannot tell which stage fills which field. I want the loss fit's results kept on their own, apart from the thru read and apart from the budget, with the figures, warnings and JSON output unchanged.

Today RunState::points is filled by readThru and then by fitThru, and NoiseBudget::twoLevel is filled by fitThru too. Code that needs the fit, such as pulseAndDibit, thruOnGrid, equalisedIld and the report and warning code, takes a whole ThruPoints and reads points.fitCoef, points.nyquistFitGain or points.lowFreqIldIndex from it. The fix is to move the fit's fields, and the two-level noise, into a LossFit struct held as RunState::lossFit, and leave ThruPoints with only Sdd21, Sdd11 and Sdd22. I could have added a comment on each field saying which stage fills it, as the struct partly does now, but that gives no way to pass only the fit.

In this file the JSON builders, lossFit() and figures(), then read rs.lossFit.fitCoef, rs.lossFit.nyquistFitGain and rs.lossFit.lowFreqIldIndex. The rule that low_frequency_ild is written only when the index is not 0 stays as it is. Elsewhere, warnAboutFigures gets a LossFit parameter. pulseAndDibit and shortPulseSums take the raw Sdd21 from points and fitSdd21 from the fit. thruOnGrid and equalisedIld take the LossFit, and weightsOn probably needs its signature changed to match. fitThru itself, the callers in the run driver, and every reader of noise.twoLevel still need a look so that they write to and read from lossFit.

No number should change, since the values only move to a different struct. A test should check that the JSON fields (fit coefficients, nyquist_gain, low_frequency_ild when present), the warnings and the side files come out the same as before on a sample thru. It should include a case where lowFreqIldIndex is 0, where low_frequency_ild must still be left out.